The main window's first placement rule (keeping a restored window partly on the work area from the saved left, top, width and height) lives inside the main UI class. It can only be exercised with a live host and environment. I want the rule testable on its own, without changing where windows open.

Today cuiMain::InitialWindowRect reads the settings and the host's work area, then nudges the saved position. Left is capped at area.right minus a 16-pixel margin, and top at area.bottom minus that margin. If the saved right edge falls short of area.left plus the margin, left is moved so that edge sits at the margin. Top is raised to at least area.top. Width and height are passed through untouched. The rule is pure arithmetic on a settings record and a rectangle, but it is trapped behind m_environ and m_host, so no unit test can reach it.

I'll move it into a free function, PlaceInitialWindow, in its own app header. It takes the settings and the work area, and InitialWindowRect just forwards to it. The margin constant moves along with it, so the anonymous namespace here loses kVisibleMargin. I prefer this to mocking the host, because the function needs nothing but values. Tests should pin each clamp at and just past its boundary, the asymmetry (top clamps to area.top exactly, left is only kept partly visible), and that the size is preserved. Damaged stored settings matter here too: left + width could exceed the 32-bit range, so that edge deserves a look and a test.